When a quick log is running (started with R in the main window) and the user opens the Gauges window or the logger from the menu, the log can keep growing. The app only stops the quick log once the platform reports that the main window is no longer active, and that report may come late or never. Meanwhile each new frame adds a record to the same log that the gauges player or the logger is reading. Opening either window should stop the quick log immediately. After that window is closed, the main window should count as active again, and the quick log should stay stopped rather than resume.

The existing test LosingTheLinkOrTheActivationStopsTheLog shows that the quick log stops when `state.MainWindowActive` goes false. As far as I can tell, that flag follows the platform's activation change. So the stop depends on the window system delivering that change, which can arrive after the next frame or not at all. In between, `Frame` keeps appending records to `log.text`, and that buffer is the one the gauges window's player and the logger read.

One option is to leave the code alone and make the tests flush events before sending frames. That would only hide the race. I would rather have the menu handlers for "Gauges" and "logger" clear `MainWindowActive` and stop the quick log themselves, right as they open their window, without waiting for the platform. Closing either window then has to make the main window active again. I still need to check whether the close path already does this or whether it also depends on activation events. Reopening the main window must not restart recording: the log is stopped, not paused.

For the test, I install both windows with InstallGaugesWindow and InstallLogger, which need a FakePrinter and the `platform` and `timers` from the fixture, and I run one loop over both menu items. For each case I first assert the main window is active. Then I press R, send one frame, and expect recording on with one record. Next I trigger the item and check, with no event flush in between, that the window exists, `MainWindowActive` is false and `QuickLogRecording` is false. Two more frames must leave one record, and `RxData()` must still read "1". Finally I close the window, call FlushEvents, expect `MainWindowActive` true, and send one more frame to confirm the record count is still one.

Because the logger case runs after the gauges case, it also checks that closing the Gauges window really did restore the active state; if it did not, the opening assertion of the second case fails. Related behaviour, such as a logger recording that was closed with the close box reaching the gauges player, belongs in the logger tests rather than here.